The About box shows every piece of visible and spoken text in fixed English. That covers the window title, the product name, the version line, the OK button, and the accessible name and description of the antenna picture. None of it can be translated. The rest of the program is being made translatable, so this dialog would stay English while the surrounding windows speak the user's language. Screen-reader users would also hear an English description of the picture. The wanted outcome is that all user-facing strings in the About box go through the translation system, with their English wording unchanged.

Right now TAboutBox builds its window with QStringLiteral for everything. That includes the "About the Vexno Antenna calculator" caption passed to SetUpFixedWindow, the ProductName and Version labels, the Image1 accessible name and description, and the text of OKButton. QStringLiteral only makes a compile-time QString. It never passes through a translator, and the string extraction tool doesn't pick it up either. The fix is to wrap each of these in tr(). TAboutBox is a QDialog subclass, so tr() is available, and it uses the class as its context when TAboutBox declares Q_OBJECT. That keeps the strings grouped in the translation files under the dialog's own name, which matches how the other windows are being handled.

Not every QStringLiteral should change, though. The object names "AboutBox", "ProductName", "Version", "Label1", "Image1" and "OKButton" are identifiers used for lookup and styling, not text anyone reads, so they stay as literals. Label1 gets its text from ContactAddress(). That is a separate function, and whether its text should be translatable still needs a look; here I only touch the dialog's own strings. "Version 0.9a" also goes through tr(). A translator may want to reword "Version" and keep the number as it is. I'm choosing a single translatable string over splitting the number out with an argument because it's the simplest thing. The downside is that a version bump changes the source string and invalidates existing translations.

The English text must come out exactly as it is now. Without a translator loaded, tr() returns the source text, so the title, labels, button and accessible strings should read the same as today. A test can build the dialog with no translator installed and check windowTitle(), ProductName and Version text, OKButton text, and Image1's accessibleName() and accessibleDescription() against the current English. A second test could load a small test translation and confirm one of the strings is replaced, which proves the strings really go through tr().